Today the updater downloads every patch archive before extracting any of them, so several large archives can sit on the disk at once. Each archive should instead be extracted (and removed) as soon as it is downloaded, before the next one is fetched. That way a multi-patch update needs far less free space.

At present OnStatusReportTransition moves to CUnZipStatus on the file-end marker. On the unpatch-end marker it goes straight to reading the current version and comparing it with list.serverVersion. That path assumes the download state has already fetched every patch. The download state is changing: it will stop after each archive, record how far it got in the patch list's ready cursor, and post the file-end marker early. So when extraction finishes, "unpatch end" no longer means all patches are done. If the version check runs now, it sees a version that is behind and treats that as a failure or a loop, when really more patches are still waiting.

The fix is a guard at the top of the unpatch-end branch. While the list is not AllReady, I replace the status with a new CDownLoadStatus and return. Its Enter resumes from readyPatches instead of 0. I keep the check on the list cursor rather than adding a flag on the context, because the list already carries the state across status replacements. When everything is ready, the existing version comparison runs unchanged. The checksum list is not an archive, so it never triggers this pause. The state-machine test should walk download → unzip → download → unzip → resource check, with readyPatches set to 1 and then 2.